The Vesk writer's tests leave two behaviours unpinned. First, angle text: when a value falls exactly halfway at the tenth decimal, the digit it rounds to is unspecified, so output could vary between builds or after a rewrite. It should go to the even digit. Second, parameter-table entries that have no finite value, such as NaN or a division by zero, need a defined treatment. They should count as symbolic: written as their text in a gate, and refused as a symbolic parameter rather than as an invalid delay when used in a delay.

The angle case table in the Texts test covers ordinary rounding, such as kPi + 2e-10 giving "3.1415926538" and -0.00000000006 giving "-0.0000000001", but it has no value that is an exact tie at the tenth decimal. Most decimal-looking inputs are not true ties in binary, so I pick dyadic values that are. 2^-11 is 0.00048828125, which should become "0.0004882812" (down to the even 2). 3 · 2^-11 is 0.00146484375, which should become "0.0014648438" (up to the even 8). Having one case round each way shows the rule is half-to-even, not truncation or half-up.

For table entries, the existing SymbolicParametersFromTheTable test already checks that a genuinely symbolic entry in a delay fails with VeskErrorKind::SymbolicParameter and its plain text. What is still open is an entry whose evaluation gives no finite number. I want that to behave like any other symbolic entry. That differs from a fixed NaN or infinity written directly as a parameter, which the converter handles on its own path. I still need to confirm the conversion code takes this route for table entries and does not first try the integer-tick check on the delay. I test two forms, num(nan) and pow(num(0), num(-1)), and take the expected text from sym::plain_text so it does not depend on how each prints.

The tests should pin three things. An RZ gate prints "RZ Q0 " followed by that text. A delay with either entry fails as SymbolicParameter with that text. A finite, non-whole entry such as 2.5 keeps failing with InvalidDelay and the message "2.5 is not a non-negative integer number of 0.5 ns ticks", so the symbolic rule does not swallow ordinary bad delays.